Undo and Redo in the main window are wrong today. They stay greyed out until something is selected. Once anything has been selected they turn on and stay on for good, even when there is nothing to undo or redo. They should follow the edit history: Undo is available whenever there is a step to undo, and Redo whenever there is a step to redo, whatever is selected. Choosing a language from the menu also gives no feedback. The choice is stored, but the interface stays as it is, so users think nothing happened. They should be told that the new language applies from the next start.

Right now selectionMade is the only place that touches undoAction and redoAction in MainWindow, and it sets both to enabled along with pasteAction. Nothing ever disables them again. So their state depends on whether something has ever been selected, not on what is in the history. An edit made without a selection, like adding a rect, leaves Undo off. After the first selection, Redo is on even though there is nothing to redo. The four language slots each call storeLanguage and return. The texts keep their language until a restart, and nothing tells the user so.

For the history, I'll connect SVGView::historyChanged to a new MainWindow::historyChanged slot. The slot reads mSvgView->undoStack(). It enables Undo when position() is at least 0, and Redo when position() + 1 is below count(). I'll also take the undo/redo enabling out of selectionMade, so selection no longer affects them. Paste stays as it is: selectionMade still enables it. The history slot only turns it off when the scene's copiedItems() list is empty, and never turns it on. I still need to check that SVGView emits historyChanged on every push, undo and redo, and also when the stack is cleared on load or new. Otherwise the buttons go stale.

For the language notice, each menu slot calls a helper that opens an information QMessageBox with open(), not exec(). The choice is already saved, so there is no reason to block, and tests can find the box without hanging. I'll give it the object name languageNotice and set WA_DeleteOnClose so notices don't pile up. Its text goes through tr() like the other strings.

The test for the selection-driven actions should check three things. After adding a node, Undo is enabled and Redo is not. After a selection, Paste is enabled and Redo is still off. After clearing the selection, Undo is still enabled. The language test should find the languageNotice box, check that it is visible and has the expected text, then close it. The action tips elsewhere are also becoming translatable, so the catalogue test needs to expect English tips.